Formatting a whole double as exact decimal digits currently relies on a hand-rolled big-number routine for magnitudes of about 9.2e18 and above. It repeatedly doubles base-10^9 limbs, once per binary exponent step, which is slow near the top of the double range and hard to check by reading. I want the same output from a short, clearly correct implementation: every digit of any finite whole double, a leading minus for negatives, and negative zero still written as "0".

Today whole_double_digits takes two paths. Below 9.2e18 in magnitude it casts to int64_t and uses std::to_string. That cast also turns negative zero into "0". Above that it splits the value with frexp into a 53-bit significand and a power of two. It then doubles a vector of base-10^9 limbs once per remaining power, roughly 970 passes over a growing array for the largest doubles, and stitches the limbs back together with snprintf. I believe the output is correct, but the cost and the amount of arithmetic to audit are out of proportion to the job.

The file already includes <charconv>, and std::to_chars with std::chars_format::fixed and precision 0 prints the exact decimal value of a double. For a whole number that value is exactly the digits we want. So I can drop both paths and the limb arithmetic, and <vector> goes with them. The buffer needs room for the largest finite double. std::numeric_limits<double>::max_exponent10 is 308, so adding 3 covers 309 digits, a sign, and one spare; that needs <limits>. The one behaviour I must keep is negative zero: to_chars would write "-0", so I return "0" for any zero first. Non-finite inputs remain outside the contract, as before. Floating-point to_chars needs a reasonably recent standard library, so the toolchain probably needs a check. I also need to see whether <cstdio> is still used elsewhere in the file.

Tests should pin -0.0 and 0.0 to "0" and small values on both sides of zero. They should also cover 2^63 and values just below and above the old 9.2e18 cutoff, the exact 309-digit expansion of the largest double, and its negative.